When the trace is on (Check2) and a piece is undone, the code that decides whether to redraw the piece before it is hard to follow. It mixes conditional expressions and computes that piece's start point, including a checked lookup into zoubun, even on ordinary draws where nothing is redrawn. The χ = 0 case, where the redraw is only the trace's start dot, is not explained either. The behaviour should stay exactly the same, written so a reader can check it.

In gurafuten, when Check2 is set, the code works out `before`, `bx` and `byy` with ternaries on `x > 0`. It then sets `redraw` from `mode != 0 && traced(...)` at the midpoint of that earlier piece. The lookup `zoubun.at(CInt(2 * x))` runs whenever `x > 0`, even when `mode` is 0 and the result is never used. That is wasted work, and `at` can throw if that entry is probably not there yet. At `x == 0` the ternaries fall back to `nx` and `gurafuy`, so `bx, byy` equal `nx, ny`. The redraw is then a zero-length line, the start dot, but nothing says so.

I'll keep `fromX, fromY` at `nx, ny` by default and `redraw` at false. Only inside `mode != 0` do I move the start back by `perCm / 2` and down by half of `zoubun.at(CInt(2 * x))` when `x > 0`, and then ask `traced`. I prefer this to keeping the ternaries and only wrapping the lookup, because one branch reads in the same order as the comment. The comment now names the χ = 0 dot. The wipe `Line(gx, gy, nx, ny)` and the QBColor(9) redraw stay as they are.

A test should check three cases. An undo at `x > 0` redraws the earlier piece only when `traced` finds it on the pane. An undo at `x == 0` redraws just the point at `nx, ny`. A draw with `mode == 0` never redraws and never reads `zoubun` at index `2 * x`.